Every committed change rewrites the whole index file. Each d4append writes its row and the complete index at once, so a run that adds many rows rewrites the index once per row, which is probably very slow on large tables. Appends and record changes should be collected and written together at the next move, d4flush, d4unlock or d4close. A write that fails there should leave every file unchanged and the table back at what its files hold. Unique-key refusals must still be reported.

Today each committed change, whether from d4append or a changed record written by a move, d4flush, d4unlock or d4close, writes the whole index file again. The new index is staged and synced beside the old one before the record is written, and renamed into place after. That keeps other programs from seeing a wrong index, but the cost of a full index rewrite is paid per row. The data file side writes at once too: WriteRecord and AppendRecord each go straight to disk.

I want to hold changes in memory and write them at the next move, d4flush, d4unlock or d4close. The data file gets SetRecord, AddRecord and MutableRecord, which only touch memory. It tracks stored_count_ and a list of changed records, and HasPending says whether anything waits. WritePending writes the added records and the end-of-file byte first, then the replaced records, then the header's date and count. A failure while adding, such as a full disk, then leaves the file as readers knew it. At the table level the order becomes: stage and sync the new index, write memos, records and header, and rename the index last. So a failure before the rename changes no file, and the table has to reload to what its files hold.

Unique checks move too. d4append still refuses with r4unique in memory, but a changed record left by a move or d4appendStart is only checked when it is written. d4flush, d4unlock and d4close must then return r4unique and drop that record without writing anything. The header comments need to say all this, and that d4flush and d4unlock keep the table lock. Tests should cover: many appends followed by one flush, with a correct index on reopen; a write failure that leaves the files byte-identical and the in-memory table reloaded; and a unique clash on a changed record reported at flush with nothing written.